The lookup that walks down the document tree to find the element for a changed node marks each element it passes as changed. That marking, including the special handling for elements not yet built and for elements kept whole, is written out twice: once for each step down and once for the element finally reached. I want it defined in one place so the two copies cannot drift apart, with behaviour unchanged.

Today `DocumentText::find` repeats the same sequence inside its loop and again after it. It clears `unchanged`, returns nullptr if the element is not `built`, and if it is `whole` it clears `upToDate` and returns nullptr. The loop then also returns nullptr when `childrenTrusted` is false. The two copies match now, but any fix to one can easily miss the other.

I plan to move this into a local lambda that takes an element, clears `unchanged`, clears `upToDate` only when the element is both built and whole, and returns whether the walk may carry on, which is true only when the element is built and not whole. The loop continues only when that returns true and `childrenTrusted` holds, and the final element is returned only when it returns true. I am keeping the lambda local rather than adding a member function because it is only needed here. Behaviour must stay exactly the same: an unbuilt element is never marked out of date, and a whole element is marked out of date and stops the walk. Tests should pin both cases down at an inner depth and at the final node, and should also check that every element passed on the way down loses `unchanged`.